Several lines in the backend tests, the storage driver script test and the KeldraBackend source overrun the line-length limit of the project's formatter, or are wrapped in a way the formatter would not choose. When the formatter runs over these files, it produces noise. That noise clutters later reviews and breaks any check that expects formatted sources. The goal is to bring these files into line with the configured style, with no change to behaviour. Every test must still assert exactly what it asserts now.

This is a whitespace-only cleanup. Today the backend test file has a few lines that run too long or are wrapped awkwardly. One is the single-line for loop in ListsPutSystemObjectsFirstAndAreAskedOnce that checks each system id is at least 0x7FFFFFFBu. Another is the modifyitems call string in ReceivedItemsAreStoredAsSynchronised, where the concatenation breaks in an odd place. A third is the expected Broadcast vector in SessionHoldsEventsUntilUninit, which packs all three batch entries onto one overlong line. The sibling test and the backend source have the same kind of drift: long LoggerUmbo::logf calls, a DumpCompactMessage call, a wrapped deleteItems signature that now fits on one line, and string concatenations in the driver script test.

I'll match whatever the formatter outputs rather than hand-pick wrap points. The alternative of adding exclusion markers around these spots would just hide the drift. The exact choices come from the formatter. The loop body goes onto its own line. The " 999999:" literal moves to start the next line. Each pair passed to batch_of goes on its own line, aligned under the first. I'm not changing any expressions, literals, casts or argument order. The string pieces being concatenated stay byte-for-byte the same, so the commands sent via call and the expected outputs don't change.

The only risk is accidentally altering a token while rewrapping. One example is dropping the space before 999999 in the modifyitems string, which would change the command sent. Another is breaking the initializer braces in the Broadcast expectation. No new test is needed. The existing tests passing unchanged, plus a clean formatter check over these files, is what pins this down.